When a caller opens the probe link at a speed above the top of the speed table, such as 921600, the link quietly settles at the table's top. The requested higher speed should be negotiated with the probe and used whenever the serial port can actually be set to it. When the port refuses that speed, the link should still fall back to the table's top, as it does today. This matters for users whose adapters and probes can run faster than the table allows.

Today NegotiateSpeed finds topIndex by trying to change the port to kSpeedTable[4], falling back to index 3 if that fails. Any requestedSpeed above kSpeedTable[topIndex] is then clamped to that value before the probe is asked. So a request for 921600 never reaches the probe, even when the port would accept it. The fix is narrow. When topIndex is 4 and the request is above kSpeedTable[4], I try ChangeSpeed(requested) first, and I only clamp if that fails. I deliberately don't extend the table, because the probe can answer with some other speed, and the rest of the negotiation, starting at answersAt, already handles that.

A port that refuses the higher speed must still end at the table's top. The over-pty test pins the case where a probe capped at 460800 is asked for 921600: the link has to report the 460800 the probe answered, actually run the line at that speed, and still identify. The session tests cover the same path against a fake port.